sendra-sim can only run a scenario to completion from a drive script or inspect it. It has no way to keep a scenario running and let an outside client connect to it over the network. Add a `sendra-sim serve` command that runs a scenario with a port, bind address, terrain, root and time-step, so a live simulation can be driven interactively.

Main parses the command line into a CommandLine and switches on its Command. Version prints, Inspect dumps JSON, and Run calls RunDrive with a RunConsole. Any UsageError is caught and answered with the usage text. The options side is getting a Serve command and a ServeOptions member, and ParseCommandLine hands anything after a leading "serve" to its own parser. So the piece missing here is the dispatch. I include ServeSession.h and add a Serve case that returns RunServe(cl.serve, ServeConsole{out, err}).

Unlike Run, it returns RunServe's result instead of a fixed kExitSuccess, because a server can end on a bind failure or on a client error, and the exit code should reflect that. ServeConsole only takes the two streams. I'm assuming the terminal flags matter only for the drive progress display, but that's worth a check. A test should confirm that `serve --help`-style errors still go through the UsageError path, and that the exit code from RunServe reaches the caller unchanged.